The update-signature known-answer test fails to find its data files when the build uses ccache with a base directory. In that setup `__FILE__` can be relative to the build folder. The test should locate the fixtures under tests/update/data reliably in every build setup, so the vector keeps guarding installed updaters.

Right now KnownAnswerVector builds its data path from `QFileInfo(__FILE__).absolutePath()` plus "/data/". With ccache's base_dir rewriting, `__FILE__` can come out relative to the build folder, not the source folder. `absolutePath()` then resolves it against the test's working directory and points at a folder that doesn't exist. The `f.open` expectations fail, and the check that guards the signed-message format stops doing its job.

I'll have the test read a `VELORA_SOURCE_DIR` environment variable and build the path as source + "/tests/update/data/". The directory layout stays pinned in the test, and the path no longer depends on how the compiler spells the file name. When the variable is empty, for example when someone runs the binary by hand outside CTest, it falls back to the `__FILE__` approach, so those runs behave as before. The variable has to be set on the test in the CMake registration, probably through the ENVIRONMENT test property, and that still needs doing. No new assertions are needed. The existing reads and the expected answer already pin the behaviour.